A flush or close of the database file pair is promised to survive only the process dying. A power cut can still lose or tear what a flush or close reported as written. Flushes and close should return only once their writes are on disk, so they survive a power cut. A failed sync should be reported as an error, not ignored.

Today the header promises that the journal makes a flush survive the process dying, and nothing more. dbFlush is described only as a checkpoint against a crash, and dbClose has no documented result. A write that reaches the page cache survives the process, but not the machine losing power. So the promise has to rest on syncing the heap, index, journal and folder before a flush or close returns. I am not relying on a weaker ordering. The file-replacement helper is being tightened the same way: fileRenameOver syncs the folder and reports a failed sync, and commit syncs the temporary. I still need to check how the journal code in fmjournal.h orders its syncs.

The error contract needs to be spelled out. A failed sync fails the flush or close. It returns -18 for a full disk and the system's error otherwise, and it leaves the journal in place so the next open can recover. dbClose should still close the files when a step fails, and return the first failing code. Tests should check three things: a sync failure turns into those codes, close returns the first failure and still releases the files, and a failed flush leaves the journal behind.